Several table test suites (lock, profiler, GC, in-flight) each carry their own copy of the same two checks: a column-info check that opens a table, asks for a column by index and compares name, offset and size, or expects refusal code 0x21060007; and a predicate check that plants "X" (or the integer 7) at an offset and evaluates an EQ predicate. The copies have drifted in what they verify and how they report failures. The suites should share one implementation so every table family is checked the same way, and new cases stay a one-line table entry.

In the lock tables test, ColumnInfoAnswersItsCatalogueAndRefusesOtherIndexes declares its own Case struct with an explicit expected return code. For each case it opens the table with subnodes() rather than RequestDetail(), seeds info.name with "untouched", and calls GetColumnInfo. On success it compares name, offset and size. On refusal it checks that the name was left alone. PredicatesCompareTheirOwnColumnsAndSisterNamesNeverHold has a second local struct with an integer flag. It builds a blank row of RowSize() spaces and writes either 'X' or a memcpy'd 7 at the offset. It copies the column name into a writable buffer and expects ColumnIsException with INTF_EQ to hold or not. The profiler, GC and in-flight suites repeat these loops with small differences. They encode refusal as a null name, also compare type, and use ASSERT_EQ on a zero return code. Their predicate cases have no integer flag.

That drift is the real problem. Each suite checks slightly different things, and a fix to one loop never reaches the others. I plan to put both loops in a shared TableChecks header as tablechecks::expectColumnInfo and tablechecks::expectPredicates. Each takes an initializer list of cases, and every suite includes that header. A shared fixture base class is another option, but these suites already derive from their own kits. Free functions that only need FrameworkTest::Open keep the coupling smaller.

The case shapes must cover all current callers without padding. For column info I use the null-name convention from the profiler and GC suites: a refused case is just table, index, nullptr, 0, and the expected refusal code lives inside the helper instead of in each row. That removes the rc column from the lock cases. The lock cases give no column type, so type has to be optional. Probably it is compared only when a case supplies one, because otherwise the lock entries would be checked against a default and fail. The lock suite opens with subnodes(), so the helper needs an optional request-detail argument that defaults to RequestDetail(). For predicates, the integer flag goes last and defaults to false. That way the four-field in-flight and profiler rows still compile, and the lock rows append true or false after the expected value.

Some edge cases need care. Negative indexes such as -1 must still come back refused in every suite. The "untouched" check from the lock test is stricter than the others, and I want the shared helper to keep it so refusals in all suites prove the name is not written. That is worth a look against the profiler and GC tables to confirm they behave. The integer path must write the 7 with memcpy and pass the text "7" as the value. Lower-case names like "clas_name", and sister-table columns at the same offset, must still evaluate to 0. Each failure should name the table plus the column or index through SCOPED_TRACE, as most of the copies already do.

The header also has to bring in whatever the loops used here: the ColumnInfo type, vuaxo, INTF_EQ, std::memcpy and std::snprintf. After the move, the cstring and cstdio includes in the individual test files may become unused, which still needs a check. The predicate loop for the remaining GC text predicates is separate and stays where it is.

For the tests themselves, the cases have to stay exactly the same: every table, index, offset, width and expected outcome carried over, with only the row shape changed. The new helpers are only right if all four suites pass with unchanged data. The refusals for out-of-range indexes and the integer predicates in ZEVMCCMS, ZEVMCMW, ZEVMCDCM and ZEVMCDWL are the cases most likely to show a mistake in the shared code.